When an analysis walk is stopped and started again right away, while every worker still holds rows of the stopped walk, the new walk can hang and never finish. The old rows are dropped as they should be, but nothing then hands the new walk's rows to the freed workers. A stop followed by an immediate restart is a normal thing for a user to do, so the new walk must run to its end and produce the same maps as a fresh one. This must hold for one, two or four workers.

In `AnalysisWalk::blockDone`, every returning block first calls `markTakeOver` and, when `worker` is a valid index, decrements `busy[worker]`. Then, if the walk is not running or the block's `generation` differs from the current one, the function returns at once. Only rows of the current walk go into `waiting`, get recorded in order through `nextRecord`, and reach the `dispatch()` call at the end. So a stale row frees its worker's slot in `busy` but never leads to new work being handed out.

That explains the hang. When a walk is restarted in the same turn as its stop, every worker may still be busy with old rows. The new walk's start then has nowhere to send anything, so it has handed out nothing yet. Each old row that comes back hits the early return, and `dispatch()` is never called. Once the last old row is back, all workers are idle, nothing is queued, and the walk stays "running" with no way to move. It only moves if some current-generation block comes back, and none ever was sent out.

The fix is to stop returning early. I wrap the insert-and-record loop in a condition that is true only for the current walk's rows, and let every path fall through to `dispatch()`. I could instead call `dispatch()` inside the stale branch before returning, but then there are two exits that both must remember to dispatch. One shared tail is easier to keep right. The recording logic stays exactly as it is, and stale rows are still never inserted into `waiting` or recorded. I also rewrite the comment to say why a freed slot still needs a dispatch. `dispatch()` probably already does nothing when the walk is stopped or has nothing left to hand out, but I should check that before relying on it for the stopped case.

The existing test, `staleRowsDropped`, uses four workers over the fixed 6-row stack. It waits up to 60 seconds and checks only `raDMut` and the feature value count. That setup probably does not always leave every worker holding old rows at restart, so it can miss the stall. I replace it with a data-driven `restartAtOnce` for 1, 2 and 4 workers. The grid has `4 * workers` rows, so each worker surely has rows in flight when the stop happens. The test starts a walk, stops it, and checks that `finishBatchExec` fired once. It then starts again at scale 2.0 and waits for `!walk.running()` with a 20-second timeout. It asserts that the finish signal fired twice and that the old walk's read counter did not grow after the stop.

To check the result fully, not just `raDMut`, I move the per-bin comparison out of the earlier equality test into a helper, `stackMismatch`. For `rows` rows of 10 bins it compares `lcf[2]`, `lcf[3]`, `lcf[0]` and `raDMut` against `fractionAt` and `jumpAt(y, scale)`, then checks that the feature value count is `10 * rows`. It returns a message naming the first bad bin, or an empty string if all match. Both tests then use a single `QVERIFY2`. This also removes the duplicated loops, and the failure message still points at the bin.

Edge cases the test should pin down are these. With a single worker, the one slot is held by an old row and must be reused for the new walk. With more workers, several old rows come back in any order, and each must free its slot and trigger a dispatch. Old rows must never be recorded into the new walk's maps, which the scale-2.0 values and the unchanged old read count show. The new walk must also finish, not just avoid crashing.